When the converter is run with no arguments on Windows, it opens a modal message box with the usage text and waits for someone to close it. Scripted or test runs on a machine with no desktop hang there. There is also no way for a test to check that the box would appear. The aim is to keep the box for people who run the program by hand, without blocking unattended runs.

Right now `trazonMain`, when given fewer than two arguments, calls `MessageBoxA` directly under `_WIN32` with the title "HPGL Reader". It then writes the usage text and a newline to standard output and returns `kExitUsage`. On a headless Windows build this call blocks, and a test cannot tell whether a box was shown. I want to move this into a `showUsage` helper that goes through a replaceable function pointer. That pointer defaults to a platform function: a `MessageBoxA` with no owner window on Windows, and a no-op elsewhere.

The header declares the `UsageBox` type, the setter, and the title as a constant so tests can compare against it. Passing null to `setUsageBox` restores the platform box. Scripts also need a way out that doesn't involve code, so a non-empty `TRAZON_NO_MESSAGE_BOX` skips the box, while stdout keeps getting the text either way. Tests should cover three things. An installed box receives the usage text and `kUsageBoxTitle`. Setting the variable suppresses the call. The exit code stays `kExitUsage` in every case.